When a send to the scanner fails partway, the user gets at most one pop-up message and then the link closes. There is no item-by-item account of what failed, and no way to tell which systems now sit on the scanner complete, in part or not at all. Some failures are never shown at all: a refused group name, refused channel values, or a quick-key command that gets no answer.

A failed erase of an old same-named system leaves the session connected, as if nothing happened.

What I want:

- Every send, and every read, records each failure down to the system, group and channel, together with the scanner's reason.
- Each failure is also announced as it happens.
- Each system is marked complete, partial or untouched.
- A failed erase ends the session properly.
- A send the user declines, or one that cannot start, is signalled as declined.

This lets the command-line tool and the communication window list everything that went wrong.

Today the send paths report trouble only through `message()`. That signal is a single human string, often a pop-up, and the existing tests only compare those strings. Several failures produce no string at all. A GIN, CIN, SIN or QSL reply of NG or ERR is effectively ignored and the send carries on. Silence after ACC produces no message. When a DSY erase is refused or unanswered, one message mentioning the system is shown and the session goes back to connected with nothing sent. One message is visibly broken: for AGC,-1 the raw reply is glued onto the end of the sentence.

Adding more `message()` calls is the obvious way out, and I reject it. Strings cannot be counted, grouped per system or turned into an answer to "what does the scanner hold now". Instead I will collect structured problems: the system name, its slot, the group number and name, the channel number and name, and a failure phrase such as "not created: refused (ERR)" or "values refused (NG)". Alongside them goes one outcome per system. `add_problem` downgrades a complete system to partial whenever a problem carries its slot. A `problem` signal fires for each entry, so a window can list failures live. A small helper maps a reply to "refused (ERR)", "refused (NG)" or "no reply", keeping the phrasing uniform.

The stop-or-continue rule stays as it is. Create failures at CSY, AGC or ACC still end the send with EPG last. Parameter refusals are reported while the send goes on. The report then has to say what was never attempted:

- the rest of a group's channels ("1 more channel(s) not sent"),
- a system's group quick keys,
- every later system ("not sent"),
- the system quick-key status line, which has slot 0 and so never makes any system partial.

The channel retry is treated as one failure, with "5 times" appended, not five problems.

The erase failure changes behaviour. Before, it left the session connected. Now it reports "not erased (scanner reply: …)" and shows "Error Erasing System Old…". It then closes the session with EPG like any other fatal step, so the system that was to be sent is recorded as "not sent" and untouched. A declined erase question needs to differ from both a failure and success, so the session will emit `send_declined`. The "No systems selected." and "Wrong Scanner Model" early exits will emit it too. I will also correct the AGC,-1 text to end with "(scanner reply: AGC,-1)".

Reads need the same collection, though that work lives mostly elsewhere. The report is cleared at the start of each read and send. Connection failures while a send waits should probably also land in the report, not just clear a flag. I still need to check how `abandon_waiting_send` fits with each path.

The tests should pin down:

- the exact problem texts and their order;
- that the count of signalled problems equals the count in the report;
- each system's state: none for a CSY failure, partial for AGC or ACC failures and parameter refusals, complete when only QSL is refused;
- that CIN still goes out twice when parameters are refused, and that EPG closes every send;
- a three-system send where B's group is refused, which must read "complete: "A"; in part: "B"; not at all: "C"";
- for a declined erase: the session stays connected, the report is clean and no DSY is sent;
- for failed erases, including total silence: three problems and "not at all: "Fire"".

The SIN override must target the second occurrence, because an earlier SIN comes from listing the systems.